When a table's structure is copied into SQLite, a lone `INTEGER` primary key that does not auto-increment turns into the rowid. Rows whose keys are text, blobs or other non-integer values then fail to arrive, even though the source table accepts them. The copied table should accept keys of every kind, just as the source's does.

`table_schema` already treats a single primary key that is auto-incrementing and integer-like as "counting" and writes it as `INTEGER`, which deliberately makes it SQLite's rowid. A single key whose type is already spelled `INTEGER` but does not count also ends up as `INTEGER PRIMARY KEY`, and so becomes the rowid too. A rowid takes integers only and fills itself in when left empty. A source column declared `INT PRIMARY KEY` holds text or blobs freely, so those rows would be refused or changed. The fix is to spell such a non-counting lone `INTEGER` key as `INT`. `INT` has the same integer affinity but is not the rowid.

I do this only when `raw_types` is false, because raw types must stay as written. The `INTEGER` match ignores case. The counting branch comes first, so genuine counters still get `INTEGER`. Composite keys are untouched. The mixed-keys transfer test should stop pre-creating the target table and let the structure copy build it, so that every key kind arriving exactly once is pinned down.